The command-line tool's tests only run it to completion. Nothing checks what happens when a long `--apply` or `--undo` batch is interrupted by Ctrl-C, SIGTERM or SIGHUP. Such a batch should stop cleanly between renames and say it was cancelled, pointing to `--undo`. The process should then die of that same signal, so a calling script stops too. No file may be lost or left under a temporary name. A reader that quits early, as in `--apply -v | head`, must not stop the batch: every rename is made, the write error is reported once, and the exit status is 1.

The binary tests run the tool through the `cli()` helper and inspect a finished result: exit code, output and the tree. That works for whole runs. It gives me no moment to deliver a signal mid-batch, and no raw wait status to ask which signal ended the process. So I start the binary myself with fork and execv. The child sends its stdout and stderr to descriptors I pass in, sets `XDG_STATE_HOME` to `privateStateFolder()` so its journal stays with the test, and changes into the tree's root. If chdir or exec fails, the child exits 127. I reap it with waitpid, looping on EINTR. That needs `<sys/wait.h>`, `<csignal>` and `<cerrno>`, plus `QDir` for listing the folder afterwards.

Timing is the hard part. I fill `big/` with 3000 files, each holding its own original path as contents, so the run lasts long enough to interrupt. Then I poll with `access()` for the first rename to appear and signal right after it. For `--apply --prefix x_`, the first rename creates `big/x_f0000.txt`. An undo works from the last rename backwards, so there I watch for `big/f2999.txt` to reappear. The poll also checks waitpid with WNOHANG, so a run that ends without renaming anything does not hang the test. In that case only exit 0 or death by signal passes the assertion, and stderr is printed otherwise.

A fast machine may finish before the signal lands, so I cannot demand a part-way stop in every case. The rule I use: exit 0 is accepted only when every file was moved. Death by signal must be by the signal I sent. When fewer than all files moved, stderr must contain "cancelled" and "--undo". Across the three cases (SIGINT, SIGTERM with `-v`, SIGHUP during `--undo`), at least one must stop part-way. If none do, the signal was never heard until the batch ended, which is the bug this exists to catch.

Whatever happened, the tree must be consistent. Exactly 3000 entries are in `big/`, counting hidden ones so a leftover temporary name shows up. Each file sits at exactly one of its old or prefixed name and still holds its own contents. With `-v`, stdout must hold one line per rename actually made, no more and no fewer. A following `--undo` must then bring every file back to its first name. The one exception is an undo case that ran to completion, because there is nothing left to take back.

The second behaviour is a closed standard output. I create a pipe and close its read end before starting the child, so the first verbose line hits a broken pipe. The process must not die of SIGPIPE: I assert WIFEXITED and report the signal if it did die. The exit code must be 1, and stderr must be exactly "quillfern-cli: cannot write to standard output: Broken pipe\n", said once rather than per line. All 3000 files must carry the prefix.

These tests pin the observable contract: the signal is raised again, renames stop only between files, the messages, the write-error handling and the undo journal. They leave to the tool itself how the signal is caught and when it is checked. Whether the tool already behaves this way in every path, the undo pass included, still needs a look when these run.